The remove-asset command on the depreciating-asset register asks for confirmation. Closing the register window while that question is still being dismissed, before keyboard focus returns, must not remove the asset or touch a deleted window. The asset list should stay as it was. Without this, the program can crash or change the books unexpectedly.

The remove command in GenkasyoukyakuShisanListController asks through an alert. When the dialog closes, it probably waits for keyboard focus to come back to the window, and the event loop runs during that wait. If the program closes and deletes the register during that time, the code after the question probably still acts on the window and its selection. That may remove the asset or use a freed object. The command should check that its window still exists after the question returns, and stop if it does not. The journal controller has the same pattern and needs the same treatment.

The fixture helper answerAndCloseTheWindowDuringTheWait lets the test drive this. It clears the test responder so a real QMessageBox appears and waits until that box is the active window. It then clicks the button titled "削除" and, once the dialog finishes, queues a close plus an immediate deferred delete. I add a test that registers two complete assets, shows one, holds a QPointer to the controller, and triggers the enabled remove action through the helper. The test must confirm that the pointer is null afterward and that genkasyoukyakuShisanArray still holds both a and b in order.